Several SDK source files each define their own little-endian helpers for packing and unpacking 32-bit words into control blocks. The GPIO and soft-pin file has one, the power-rail file has a signed variant with a matching reader, and the ISP file has another pair. These copies differ slightly in signedness and casting, so they invite drift and make the wire format harder to check. All of these files should use one shared, platform-level byte-order routine. The bytes sent to the device must stay exactly the same.

Today the GPIO and soft-pin file keeps a private `Put32` in its anonymous namespace. It takes a `uint32_t` and writes its four bytes low byte first. These entry points use it to fill a zeroed block before calling `Write` with a fixed control code: `SensorEnable`, `EnableGpio`, `SetGpioPinLevel`, `EnableSoftPin`, `SetSoftPinPullUp` and `SetSoftPinPwm1Out`. The power-rail file and the ISP file each carry near-identical copies. The power-rail version takes `int32_t` and casts inside. Both of those files also have a `Get32` reader. That is three definitions of the same wire convention, one of them with a different signature.

What I want is a single pair of helpers in a shared `platform/byte_order.h`, namely `platform::PutLe32` and `platform::GetLe32`. Each file then includes that header and drops its local copy. I could instead move just this file's `Put32` into a common internal header. But the routine is about the device's byte order, not about the SDK layer, so a platform header is the natural home. Keeping one unsigned signature also makes every call site spell out its conversion, which the signed copy in the power-rail file currently hides.

Edge cases are mostly about types. In this file, `pin` is an `int` already cast to `uint32_t`. The boolean-like arguments become `1u` or `0u`, and `pwm->enable` is passed straight through. The PWM float fields are copied bit for bit through `memcpy` into a `uint32_t` before packing, and that stays as it is. In the power-rail file, `FillBlock` needs explicit `static_cast<uint32_t>` on rails, values and count, because the old signed `Put32` did that cast internally. `PmuGetCurrent` needs a cast back to `int` on read. Negative rail values should round-trip unchanged, since the conversion between the signed and unsigned types is value-preserving modulo 2^32 in both directions.

Beyond the three files, the shared header has to exist. It must be reachable under the include path `platform/byte_order.h` from these sources, which probably means a build-file or include-directory check. Any other file with its own local packer should probably be found and migrated too, though that still needs a look. Removing the function body leaves an empty line inside the anonymous namespace, which is cosmetic.

A test should lock down the shared helpers directly. `PutLe32` of 0x11223344 must produce the bytes 44 33 22 11. `GetLe32` must invert it, including values with the high bit set. Then, at the block level, the buffers built by `SetGpioPinLevel` and `SetSoftPinPwm1Out` should be compared byte for byte with what the old code produced. That covers the offsets, for example the pin at offset 8 and the level at 12. For the power-rail path, a block holding a negative value should unpack back to the same negative `int`.